The disc-writing window needs wording for several situations it currently handles without telling the user. It writes over a disc that already holds data without warning, and it does not say when a UDF volume type cannot add a session after existing data. It does not warn that some names will be shortened or changed for Windows readers. A cancelled verify after a complete write gets no message of its own. There is no clear explanation when genisoimage is missing, when an existing session cannot be read, or when the start of the disc cannot be updated. The file-dates tooltip should also say that UDF always keeps file dates.

This header holds the user-facing strings as inline const char* constants, and the presenter refers to them through the text namespace. Today it has nothing for the new cases. There is one message for a verify that failed or did not run, but none for a verify the user cancelled after a full write. That case is different: the disc is written, and only the checking stopped short. I want a status line and a message box text for it, and the box should say plainly that not every file was checked.

The presenter is starting to ask before it overwrites a disc that holds data, so I need a warning text. I also need a second line that points to ISO9660 and ISO9660/Joliet Bridge as the types that would add a session after the data instead. UDF volume types cannot add a session after existing data, so that case becomes a refusal that names the other choices or a blank disc. When no new session can follow the data at all, the only options are a blank disc or erasing this one. The name check needs a lead sentence, and I split "... and N more" into a start and an end so the view can put the count between them. The confirm question closes the prompt. The new failure reasons go next to the other WriteFailure texts: genisoimage not installed, an unreadable earlier session, and a session that was written while the start of the disc pointing readers to it was not updated.

The file-dates tooltip changes because the presenter now greys out chkUseFileDates when the chosen volume type makes dates non-optional (through fileDatesOptional and applyFileDatesRule). The tooltip should explain why the box is disabled and checked for UDF. That string is long, so I wrap it the way kTooLargeForUdf is already wrapped.

These are only constants, so the risk lies in the callers. The presenter tests compare exact message text, so whatever tests exercise the overwrite prompt, the cancelled verify and the names list will pin these strings down word for word. The engine test that writes UDF over a "previous disc" will now get the overwrite question first, and that question has to be answered for the test to reach the 4 GB refusal. The genisoimage and session-read paths in the Linux engine probably still need a look to confirm they report these exact texts.